Importing data from a previous Talvem version can overwrite the working system parameters file (TG_SYS.DAT) with one that is cut short or holds bad numbers. The import should first check that the old file reads correctly as system parameters. The check must not alter the running program's parameters or show anything.

The settings file already provides ReadSystemParams and WriteSystemParams, which build on ReadSettingsFile, SettingsLines::Reader and TransferSystemParams. Reading through TransferSystemParams fills gSysParams, gUnits, gFormat and gGlobal directly, so I cannot just call the real reader to test a candidate file. That would replace the live settings with whatever the old file holds. Instead I save those four globals, run TransferSystemParams over a reader, judge the result and then put all four back. A file that reads past its end counts as cut short only if the source was cut inside a line or it has fewer lines than kSystemParamsOldestLines. This lets older, shorter but complete files still pass. A Bad() reader also fails, and so does a file that cannot be read at all.

The previous-version copy calls this for TG_SYS.DAT, and the declaration goes into the settings header. A test should check three things. A truncated file and a file with a bad number are rejected. A complete old-format file is accepted. The globals are unchanged after the call either way.